The HTTP and program tests still tell people to run them "through run_with_server.sh". The script that starts the loopback web server now goes by run_with_loopback.sh, so the hint misleads anyone who runs the tests directly. The failure messages and header comments should point at the current runner.

In the Http fixture, SetUp asserts that HTTP_TEST_PORT is set. When it is missing, the assertion message tells the developer to "run through run_with_server.sh". The file header also says run_with_server.sh starts the loopback server of tests/http_server.py. The program test has the same message in its timer test and the same mention in its header comment. The script is now named run_with_loopback.sh, so both hints send people to a name that no longer fits. A stale hint in a failing precondition is the worst kind, because it is the first thing someone reads when the environment is missing.

I'll change the assertion text to run_with_loopback.sh in both places. The header comments will say "the loopback runner", so a future rename won't leave prose behind. No behaviour changes: the port check and the environment variables stay as they are. I still need to search the rest of the tree, build files and docs, for any leftover mention of the old script name.